Today every converted movie gets the "_tarnel" suffix, as in "A001_C001_tarnel.mov". Some users want the movie named exactly like its clip ("A001_C001.mov") so that it lines up with the camera file names. This should be a stored preference and also a command-line option, --name-like-clip, that applies to one run without touching the saved settings. Two clips with the same name must still get distinct movies, with the second ending "_2". Each movie must still be found and measured after conversion.

Right now REDlineRunner::outputName always appends "_tarnel", and for number 2 and up it inserts "_N" before the suffix. I will give it a likeClip flag that drops the suffix, so it yields "<base>", "<base>_2" and so on. TranscodeQueue then reads the flag from the settings both where it picks the first free name and where it logs why the name was chosen, and UserSettings gets a stored boolean that defaults to false. The catch is in OutputDiscovery::findOutputFile. It prefers movies whose base name starts with the expected name, so when "A001_C001" is expected, "A001_C001_2.mov" also matches that prefix and might be picked as the newest. An exact-name bucket has to be checked before the prefix bucket. Tightening the prefix rule instead would lose the tolerance it exists for.

The CLI test should convert two same-named clips from different folders. It should check that both "A001_C001.mov" and "A001_C001_2.mov" come back as movies, that the log explains the "_2" name, and that the settings file never gains nameMoviesLikeClips, since the flag holds for that run only. A GUI test should check that toggling the action in one window persists the setting and keeps the same action checked in the other window.